The retry timing behind the task window's reloads (5 s with ±10 % jitter while the service answers, doubling from 5 s up to 60 s with ±20 % jitter while it fails, back to 5 s on the first success) lives inside the timer-driven schedule. Other code that talks to the same service needs exactly the same back-off, without a QObject or timer attached. The timing should be defined once and shared, with the window's reloads behaving exactly as they do today.

Today RefreshSchedule does everything itself. It keeps a securely seeded QRandomGenerator, the interval and the longest wait (clamped so the interval is at least 1 and the longest is at least the interval), and a failure count. jittered() draws uniformly within ±percent of a wait. failureBase() doubles the interval once per failure after the first, computed in qint64 and capped at the longest wait. reloadSuperseded() re-arms with the normal jittered wait when there are no failures, and with the failure wait otherwise, without changing the count. None of this needs the timer, but it can only be reached through the QObject.

I'll move the arithmetic and the random generator into a plain Backoff value type in core/backoff.h and have RefreshSchedule hold one, built with its default intervals. The schedule keeps only the Backoff, the timer, m_nextTry and m_started. Its public accessors, seed(), and the jitter constants stay, now forwarding to Backoff, so callers and simulations see no change. reloadSuperseded() becomes a call to a delayAgain() that draws the current wait without counting a failure. I don't want a second copy of the formula in the new caller; one shared type keeps the fleet's behaviour consistent. Backoff has to seed itself securely, since the constructor no longer does, and it has to keep the clamping in setIntervals. That still needs a look.

Tests should fix a seed and check the bounds: a success stays within ±10 % of the interval and resets failures(). Successive failures double from the interval and stop at the longest wait, within ±20 %. delayAgain() leaves the count alone. setIntervals clamps as it did before.